The Cgprm program (the permeability test for compacted ground) still reads and writes its settings text and data-sheet path through process-wide globals. The other programs are moving those values to per-run state. Cgprm also registers with only its strings and a view factory, so its window facts are not declared next to its code. These facts include the edition, title, size shares, dialog IDs, help caption, key caption and key IDs, and OK form. Bring Cgprm in line so that each run keeps its own state and the program describes itself at registration.

Today CCgprmView copies g_strSettingsText into loadedSettingsText_ in OnSettingsLoaded and writes it back in UpdateSettingsText. OnLoadDataSheet passes g_strDataSheetPath to groundwater::ReadRecordSheet. All three touch bare globals. Sibling views such as Pzmtr, Gwlvl, Swsnd and Dycon are switching to CurrentRun().g_strSettingsText and CurrentRun().g_strDataSheetPath. If Cgprm stays on the old globals, it either stops compiling once those globals go away or reads values that no longer belong to the active run. I'll make the same substitution here. Cgprm never parses the settings string; it only passes it through, so only those three access sites change.

Registration is the other half. VEMTRA_REGISTER_PROGRAM now takes a ProgramInfo as its second argument, and every sibling defines a static const kProgramFacts with designated initializers. For Cgprm I'll use edition 2017, the Japanese title ending in Vemtra2017, sizeRule with 0.90 width and height shares, position 20, helpDialog 131, keyDialog 136 and graphDialog 132. The help block gets the "Cgprm > 操作＆ヘルプ" caption, listCombo 1077, openButton 1027 and trimmed. I'll also set the key caption "入力キーに対する動作応答", kKeyIds1029 with hidden key grid groups, and OkForm::Grid. Unlike Gwlvl and Swsnd, I don't declare any scratchFiles. Whether Cgprm really needs none is something I should confirm against how it handles temporary files. The field order has to follow the struct's declaration order, or designated initializers won't compile.

A test should check two things. First, loading settings and then calling UpdateSettingsText round-trips the text through the current run. Second, the data sheet is read from the run's path. It should also check that the registered program exposes these facts, especially the dialog IDs and title. A wrong ID would quietly open the wrong resource.